The generated wave textures paint the wake streak and the shore-wave foam band pure white. That leaves no headroom, so foam can look as bright as the bloom-lit fire glow. Foam should be a light grey, and the file's header comment should describe these textures correctly.

The sample data writer fills the wake texture with a streak whose value is 1.0 and whose alpha fades across it. The shore-wave texture does the same, a 1.0 value with alpha following a half sine along v. So both come out fully white. Only the bloom is meant to take a channel to its brightest, so I lower the wake and shore-wave values to a shared light grey of 0.85. I keep the alpha ramps as they are, and the bump texture's grey ripples around mid-grey and the sky ramp stay as they are too.

The header comment in this file lists Effects/Waves/Wake.tex, Bump.tex and ShoreWave.tex as "a white streak" and "a foam band". Once the values drop, that wording is wrong, so I change it to a light grey streak and a light grey foam band. Nothing else in the comment needs to change. Any test that reads texel values from these textures probably still needs a look in case it expects 1.0.